The realism replay tool counts "ground heading windows", moments where a taxiing aircraft turns faster than the allowed rate within about a second, but prints only the total. When that number is high I cannot tell which aircraft or which moment in the capture caused it, so I cannot check whether the ground turn-rate handling is at fault. On request, the tool should print each such turn with its time, the aircraft and the angle turned. This should sit alongside the removal and jump detail it already prints. The existing option should be renamed, since it no longer covers only removals.

Today the tool has a single diagnostic switch, `--removals`. It is stored as `showRemovals` on `Replay` and gates two outputs inside the pass loop. One is `lf_showRemoval` for aircraft leaving the sim. The other is the "jump" line, printed for at most the first three jumps of each aircraft. After the replay, `lf_measure` walks each aircraft's `shown` samples. For two consecutive ground samples less than 1.5 s apart, it computes the absolute wrapped heading difference and increments `f.headingWindows` if that exceeds `kHeadingRateDegPerS`. Nothing identifies the aircraft or time behind those counts.

The need comes from the ground turn-rate work in the movement code. There, a sharp turn is now sped up only as much as the leg is too short for it at the category's rate, and at most by the factor `min(a, 90)/30`. It is no longer multiplied by the smaller of `r` and that factor. To see whether the remaining heading windows come from genuinely short corners or from something else, I need each offending turn listed with its aircraft and time. Then I can look that aircraft up in the capture.

`lf_measure` does not know the aircraft's key, because the key is the map key in `fleet`. So I pass `hex` in from the loop in `lf_replay`, which already has the structured binding. For the switch, I could add a second flag just for turns. But the jump and removal output is the same kind of per-event detail, and three switches for one diagnostic tool is clutter. So I fold everything under one option and rename it to `--details`. I carry the name through as `showDetails` on `Replay`, in `lf_replay`'s parameter, in `main` and in the usage message, so the name matches what it does. Anyone scripting `--removals` will need to switch. I think that's acceptable for a developer tool.

I thread the flag into `lf_measure` as a `showDetails` field on `Figures`, set right after `Figures f` is created in `lf_replay`. `Figures` is already the mutable context that `lf_measure` writes into, so it carries the flag without another parameter. The field defaults to false, so any other construction of `Figures` stays quiet.

The line prints `s.time` with no decimals, the hex key, and the turn converted with `geo::kRadToDeg`. It is printed only where the window is counted, so every printed line corresponds to one increment of `headingWindows`. That makes it easy to reconcile the list with the summary figure. Unlike jumps, I am not capping turns per aircraft. A long taxi with a bad curve may print several lines, but for diagnosis I want the full set matching the count. The key is printed with plain `{}`, the same as in the jump line, so both lines show aircraft keys in the same format.

This tool has no unit test of its own; it is checked by running it on captures with and without the option. Without it, the output should be unchanged apart from the usage text. The behaviour that matters is pinned in the ground-movement tests. A 90-degree corner whose leg has time for the turn must keep the category rate of 0.07 × kDegToRad. A 20 m corner at 15 kn, leaving under 4 s, must get exactly three times that rate and no more. Together these confirm that the clamp's lower bound of 1 and its upper bound both hold.